The legend balance header still includes its headers as "check/…", "legend/…" and so on. This no longer matches the layout, where core code lives under a core/ prefix. Its error-row function is also named EntryErrorRtn, unlike its camelCase neighbours. The header should build under the new layout and offer a consistently named API.

The header pulls in Money, LegendGrid, LocaleFormat and Result through paths rooted at "check/", "legend/", "platform/" and "text/". Sibling headers are moving to a "core/" root, with UI code under "ui/", so these includes have to move too. The function returning the ErrorRowSet for a whole grid is called EntryErrorRtn. Beside isEntryError, readLegendAmount and calculateBalance, that name is out of place and says little. I'm renaming it to findEntryErrorRows, which says what it returns. I won't keep an alias for the old name, because a second spelling would keep the inconsistency around.

Every caller has to follow the rename. That means the definition, the call inside calculateBalance, the validate-and-balance benchmark and the tests, whose suite names should become FindEntryErrorRows. A slot comment that cites the old name needs updating as well. The behaviour stays the same. The existing tests already cover sign-versus-kind errors and the rule that only the first 256 rows carry a flag, so they should pass once renamed.